Reading input through this file reader copies every piece twice, because the file is opened with Qt's internal buffering even though callers ask for large chunks at a time. Reading should go straight from the file or standard input without that extra copy, for both named files and "-".

Right now `open` puts `m_file` in plain `QIODevice::ReadOnly` mode, either on `stdin` through the `FILE*` overload or on a named file after `setFileName`. That means QFileDevice keeps its own read buffer. The pieces we request are large, so each one first lands in Qt's buffer and is then copied out again. Opening with `QIODevice::Unbuffered` drops that middle copy. For standard input I want to use `STDIN_FILENO` with the descriptor overload instead of the `FILE*` one. If we went through the `FILE*`, stdio could already have pulled bytes into its own buffer, which is the same double copy and could even put reads out of order. I also want to replace the comma-expression ternary with a plain if/else so the shared mode constant is readable.

Error handling stays the same, since `opened` still feeds the same `UserError` messages. I need to confirm that `STDIN_FILENO` is declared here, most likely through `<unistd.h>`, and that this builds on every platform we target. A test should read a large named file and a large input piped to "-" and check that the bytes are identical. It should also cover short reads at end of input, because unbuffered reads can return less than was asked for.